The graph view's axes drift away from the plot. Ticks, labels and the grid lines are worked out only when the appearance is refreshed, so they are off after the window is resized or tiled. They are also off when an axis strip grows to fit wider labels, because that shrinks the plot. The strips draw their marks from their own edge rather than the plot's, and the grid lines use a rough pixel-to-fraction guess. The ticks, labels and grid lines should match the plot as drawn at every size, both in the graph view and in the simpler graphic widget.

Today `UpdateAppearance` builds every axis's marks, updates each axis's layout and then builds the marks again. The idea is that the second pass sees the strips' new thickness. But updating the layout only sets a fixed width or height on a strip, and the grid layout does not apply that until later. So the second `BuildMarks` still measures the old plot. Nothing runs again when the plot's size changes afterwards, whether from a window resize, a tiling, or that same deferred strip change. The marks stay at the pixels of whatever size the plot had when the appearance was last updated.

The grid lines add a second error. They take each major or minor mark's `Pos` and divide it by `FContainer->height() - 5` or `width() - 4`. Those constants guess at the plot's mapping instead of using it. The strips have the same kind of problem: `PaintAixs` is handed only the strip's own width and height. A mark measured in plot pixels is therefore drawn from the strip's origin, which need not line up with the plot's.

I want the plot to drive the axes. The canvas container already tells its mapping about every new size in `resizeEvent`. I'll add an `OnResized` callback there, called after the mapping is updated, and have the view use it to lay the axes out again. The build, layout, build sequence moves into one helper. It also goes into `TGraphic`, which repeats the same three loops, so it should be shared near the strip code rather than copied. The helper can take an optional layout to `activate()` between the layout pass and the final build, so the last marks fit the plot as it will actually be drawn.

Activating the layout is only right when the request comes from `UpdateAppearance`. Inside a resize it would resize the plot while its resize is still being handled. So the view's `LayoutAxes` takes an `apply` flag: true from `UpdateAppearance`, false from the callback. Even with apply set, activating resizes the plot and fires `OnResized` again. A guard member stops that reentry, since the outer call finishes the job anyway. I'll keep the grid layout in a member for this. The callback captures `this`, and the container is freed with the panel slightly after the view's members, so the destructor must clear it first.

The strips need a pointer to the plot. With it they can use the plot's length and draw from the plot's offset, worked out by mapping both widgets to the window. For the grid lines I'll use the fraction each mark already carries instead of the pixel division. That fraction goes through the same mapping as the points, so lines and ticks agree by construction. Filling the grid moves out of `UpdateAppearance` into `LayoutAxes`, followed by a repaint. Colours and the `FActive` check stay where they are, and `FGridH` may still be null early on, so that check stays.

A test should resize the plot and check that the axes' marks, and the grid values built from them, match the new size without any call to `UpdateAppearance`. It should also make labels wide enough to thicken a strip and check that the final marks match the plot after the thickening. Finally, it should check that a layout applied from `UpdateAppearance` does not recurse, and that destroying the view does not call the dropped callback.